When the window picks up a reading that the background recorder has just written, it shows only part of it: the bits chart and the range captions. The band plan, the spectra and the history figures stay as they were. A recorder reading should appear exactly as if the window had taken the reading itself, so the user sees one consistent picture. The history headers are also moving into separate store and figures folders, and every includer has to follow.

Today ShowRecorderReadings has its own partial display path. It checks whether the reading came from a Zyxel router. For other routers it builds a TParsedLine from the reading's mode, bits, spacing and bands, and adds notice->LastFailure when the reading did not complete. It then stores that line in FFamilyLine, refreshes the range captions and redraws LineSeries18. Bars are drawn only for a Zyxel reading or a completed one. Everything else the window normally shows for a reading of its own is skipped, so the view can disagree with itself. Adding the missing pieces to this copy would keep two display paths that drift apart. Instead I'll pass the reading to the window's own ShowReading and TakeFigures, so both sources go through one path.

The old branches still need handling, so I'll check that ShowReading covers them. A Zyxel reading uses the radio-button tone range and per-tone colours. An incomplete non-Zyxel reading shows no bars. A failure used to come from the notice and will no longer be read here, so I need to confirm the failure still reaches the display some other way. The early return while the reading is still being written, and the update of FRecorderShownMs, stay as they are. The header moves to history/store and history/figures also mean updating the includes in the recorder, the bench and the tests. A test should check that a recorder notice leaves the chart, plan, spectra and figures the same as showing that reading directly, for both Zyxel and non-Zyxel readings and for an incomplete one.